Messages are split today: plain boxes and yes/no questions go through one presenter, text prompts through a second, and the station's numbered message windows through a separate test interceptor. Code and tests should reach all of these through one channel, and tests should script yes/no answers directly.

Today frmCorrectTimeCard::keepUnsaved calls Messages::ask with Icon::Question and compares the result against Answer::Yes. The Answer type it depends on is an enum that the box presenter in MessageBoxes produces from the button pressed, but only when the message's askYesNo flag is set. Text prompts go through setTextPresenter, and the numbered station windows (frmMsgBox) through SetMessageWindowInterceptorForTesting, so tests keep a separate m_messageWindows list. I am moving Messages under ui, next to frmMsgBox, and making its presenter a single function that switches on a message kind: Box, Question, TextInput or Window. It returns an answer that carries an accepted flag and text. Given that, keepUnsaved reads most cleanly as the negation of a yes/no helper, which I will call askYesNo. That beats making each caller pick the Question icon and then decode an enum.

The include path changes from data to ui. The test recorder leaves TestSupport for a MessageRecorder header of its own. It must take a queue of yes/no answers, and it must record window numbers so that the station tests can drop their interceptor. The correction test should pin down that false keeps the corrections on a switch away, and that true discards them on reject. Other callers of Messages::ask probably need the same rewrite.